When New Project is opened from the panel with no folder, the "Create in" field starts empty, even though the configuration already lists project roots. It should start at the first configured project root, so new projects land beside the existing ones without the user browsing there every time.

Today the window only fills the template field when a template directory is passed in. The location field is always left blank, although `project_roots` in the config already says where projects live. I want a small pure helper next to `field_path` and `can_create_project` in this header, taking the loaded `Json` config and returning a path. The window constructor then seeds `location_` with it before `changed()` runs. Keeping the helper here, rather than inline in the window, lets it be tested without UI and keeps config parsing out of the widget. The header now needs `core/json.h`.

The edge cases are a missing `project_roots` key or one that isn't an array, and entries that are blank or only whitespace. Those entries are skipped, and the first non-empty one is normalised so a trailing slash goes away. With no usable root the helper returns empty. A test should set roots to a blank entry, then "location/", then another path, and expect the field to read exactly the location. It should also check that an empty array leaves the field empty.